The fake viewer plug-in used by the host's tests reports "no saved flag" as a magic -1. A test therefore cannot tell that case apart from a stored value of -1. When nothing was read from the resources, the property should simply be left unset, and tests should check for exactly that.

Today FakeViewerPlugin has its own constructor that seeds three properties on itself. It sets "savedFlag" to -1, and "accepted" and "rejected" to 0. initialize() then overwrites "savedFlag" when the resources hold a flag. The -1 is a sentinel inside the value range, so "absent" is encoded as a number. settingsSurviveARestart checks absence by comparing toInt() with -1, which passes just as well if -1 were ever genuinely stored. A property that is never set is invalid, and that already says "none" without any sentinel. So I drop the constructor along with its declaration, and the first session of the test checks that "savedFlag" is not valid.

The counters need no seeding either, because toInt() on an invalid QVariant yields 0. I still need to check that the accept and reject handlers read the counters that way before incrementing, and that nothing else compares "savedFlag" with -1. The header comment changes to say "unset" and to describe the counters as counts of how often the dialog ended each way. The test should pin that a fresh session leaves "savedFlag" invalid.